The text-query code can tell whether a string is an integer the way the old platform reads one: leading blanks, a sign, decimal digits or "$"/"0x" hexadecimal, within 32 bits. It cannot say which integer. The new file-encryption code for user data files needs that value, because each data line's numeric key feeds its scrambling. The value must match the platform exactly, including hexadecimal that wraps into the sign. The tests should pin each value down.

Today isPlatformInteger skips leading blanks, reads an optional sign and an optional "$" or "0x" prefix, then accumulates digits into a qint64. It gives up on any non-digit, and it gives up as soon as the value passes 0xFFFFFFFF in hexadecimal or 2147483648 in decimal. At the end it accepts any hexadecimal value and a decimal one only up to 2147483647, or 2147483648 when negative. It already computes the number and then throws it away. I don't want a second parser that could drift from the first. So the value-returning function becomes the only parser, and isPlatformInteger just asks whether it has a value.

The conversion needs care at the edges. Hexadecimal can reach 0xFFFFFFFF, and the platform wraps that into the sign. So I negate in quint32 when there is a minus sign and then reinterpret the result as int, which makes "$FFFFFFFF" come out as -1. Decimal keeps the existing bounds, so -2147483648 is accepted and 2147483648 is not. Negating the qint64 before narrowing avoids overflow there.

The test data grows a value column with an entry for every case. Rejected inputs carry a placeholder of 0 that is never compared, because the comparison expects nullopt whenever integer is false. I add "$FFFFFFFF" to pin the wraparound. The minimum is spelled -2147483647 - 1 so the literal stays an int. The existing cases keep their verdicts: leading zeros, a leading blank, a trailing blank, a lone sign, a decimal point, fullwidth digits and out-of-range numbers. Both functions are checked against the same row.